The main toolbar's Viewer button is hidden today because nothing handles it. Double-clicking a picture does nothing viewer-related either, and the preview window cannot be shown or hidden. Users need a way to open the current picture in the viewer from the toolbar. The picture to open is the focused item if it is a picture, else the first selected picture, else the first picture in the listing. The preview toggle should also work and should show its checked state. While the viewer is up, the viewer's own toolbar buttons should be enabled and checked correctly, just as the browser's bars are.

Right now `CMainFrame::IsCommandAvailable` returns true only for a fixed set of commands, and that set does not include `cmd::kViewer` or `cmd::kTogglePreview`. `UpdateCommandStates` hides the buttons of unavailable commands, so the Viewer button on the main toolbar never appears. `OnCommand` has no case for either command. The file list model's owner callback for pictures is a stub that returns false. `UpdateCommandStates` also loops only over `m_mainToolBar` and `m_thumbToolBar`, both typed `CMainToolBar*`, so a viewer toolbar would never get its buttons updated.

The viewer panes, `OpenInViewer`, `ReturnToBrowser`, `TogglePreview` and `m_previewShown` are being added to the frame alongside this work. In the commands file I need to wire them in. First, I add both ids to the available list and give them cases in `OnCommand`. `kViewer` goes to a new `OnViewerCommand` and `kTogglePreview` goes to `TogglePreview`. `CurrentCommandState` gets `state.previewShown = m_previewShown`, so the shared checked-state rule can report the preview toggle as checked.

`OnViewerCommand` picks the picture in a fixed order. It tries the entry under the file list cursor's current item first. If that is not a picture, it tries `FirstSelectedImage()`. If that also fails, it takes the first entry in `ShownTable()` whose `CountsAsPicture()` is true. Null entries must not be dereferenced, so the picture check tests the pointer first. If nothing qualifies, the result is an empty `CFileObjectPtr`, which still goes to `OpenInViewer`. I need to confirm that `OpenInViewer` treats an empty pointer as "do nothing" rather than entering viewer mode with no file.

In viewer mode the checked state of a button can belong to the viewer rather than to the browse state. So I add a member `IsCommandChecked(int)`. When `m_mode` is `FrameMode::Viewer` and `m_viewerTarget` handles the id, it asks the viewer target. Otherwise it falls back to `ui::IsCommandChecked(id, CurrentCommandState())`. That name clashes with the free function already called unqualified in the actions loop, so I qualify that call as `ui::IsCommandChecked`. I leave the actions loop on the browse state and point only the toolbar buttons at the new member. For the enabled state, the buttons switch from `ui::IsCommandEnabled(id, state)` to the member `IsCommandEnabled(id)`. That should route viewer commands to the viewer target too, though I should check that the member does this. Each button now also gets `SetChecked`.

To cover the viewer toolbar, both loops iterate a `std::initializer_list<CToolBarEx*>` holding all three bars. This works because `CViewerToolBar` presumably derives from `CToolBarEx`, which already provides the hide, enable and check calls. A null bar is skipped in both passes, the lone-separator pass included. Calling `IsCommandChecked` per button rebuilds `CurrentCommandState` each time, which costs a little but keeps the logic in one place.

The existing test that expected `kViewer` to be hidden has to change. Viewer should now be visible on the main toolbar. The content width should equal the Viewer button's width plus `CToolBarEx::kSeparatorWidth` plus the Help button's width. That pins down one separator between the two visible groups and none standing alone. Further tests are worth adding. One should check that the Viewer command opens the focused picture, falls back to the first selected picture, and then to the first picture in the listing. Another should check that the preview toggle flips its checked state.